The header still declares two things that do nothing. `showAccessModes()` has an empty body but is called after an access code matches. `ClickableLabel` still offers a `doubleClicked()` signal. Both mislead anyone reading the class. They should go, and visible behaviour should stay exactly the same.

Today `EdPassKeyPress` hides `EdPass` in both the Administrator and Hidden branches and then calls `showAccessModes()`. That function is empty. Its own comment says the controls it would concern live in the remedy database windows, which read the mode from `accessModes()`. Filling it in would duplicate that, so I drop the declaration, the definition and both calls. The branches keep their other effects: the Administrator branch still sets "OK", and both still hide the field.

For `ClickableLabel`, I remove the `doubleClicked()` signal and the `mouseDoubleClickEvent` override that only emitted it and then deferred to `QLabel`. I still need to search the project for any `connect` to `doubleClicked`. A string-based `SIGNAL()` connection would not fail at compile time, only warn at runtime. Without the override, Qt's default double-click handling applies as before. So pressed/clicked/released behaviour is probably unchanged.

Tests should check three things:
- The build succeeds with no dangling references.
- A label still emits `clicked` only when released inside its rect.
- Typing a matching code still hides `EdPass` as before.